Adding an event today means filling in a form field by field, which is slow for something like "Lunch with Ann tomorrow 12:30 for 1h every Friday remind me 10 min before". I want Ctrl+Shift+A in the main window to open a single line where I type that sentence. While I type, the window should show what it has understood. Enter should then add the event with its title, time, duration, weekly repeat and reminder, and select it, so I can check the result.

I need a test in the MainWindowCommands fixture that drives the quick-add command end to end. The shortcut opens a modal dialog and blocks the key click, so I queue the typing with a zero-delay QTimer before pressing Ctrl+Shift+A. Inside the queued step I find the active modal widget, look up its line edit by object name, type the sentence, look up its "understood" label by object name and capture its text before pressing Return, and then press Return. A second timer closes any modal still open after ten seconds, so a broken dialog fails the test instead of hanging it. If the line edit cannot be found, the queued step returns early and the assertions fail on their own.

Reading the label before Enter shows whether the parse happens during typing and not only on accept. I only check that it mentions "12:30" and "Friday", because the exact wording should stay free to change.

After Enter, the new event should be DayView's active event. The description must be just "Lunch with Ann", with the time, duration, repeat and reminder phrases removed. The duration must be one hour, checked within a small tolerance because times are fractional days. The alarm must be set with an advance of 10. The weekly repeat may be stored either as rcWeekly or as a rule containing BYDAY=FR, so I accept both. "tomorrow" and "every Friday" pull the start date in different directions, so I leave the start date unchecked.